When two label sizes have the same dimensions, for example a custom size typed to match a preset, the generated PPD lists the same PageSize/PageRegion keyword twice. cupstestppd fails such a PPD. The queue should offer that size once, and a default pointing at the duplicate should name the shared keyword, so the PPD passes.

Today PageSizeGroups builds one entry per size, and the keyword is "w" plus width plus "h" plus height in points. Two sizes with equal dimensions therefore produce the same keyword, and both entries get written. Our own optionChoicesFault check even exempts PageSize and PageRegion from the repeat rule, because the size list was meant to keep an entry for each size. cupstestppd does not accept that. My plan is to key a hash on the packed width and height. When a later size matches an earlier one, I drop the text just appended and record that this size maps to the earlier entry. The default lookup then goes through that per-size map instead of indexing mEntries directly. Without the map, a default set on a later duplicate would point at the wrong entry or past the end.

I also drop the size-option exemption in optionChoicesFault. Some existing tests generate sizes whose dimensions repeat, so their generators have to produce distinct dimensions. Those are the long-list writer test and the useSizes helper. The CUPS test should cover a preset and a custom size that round to the same points (w288h432), with the default set on the custom size. It should pin down that each option offers w288h432, w144h72 and tolExtrac exactly once, that w288h432 is the default, and that cupstestppd reports no failures.